Two test files each build their own pipe whose read end does not block, fed by a thread that writes parts a moment apart. The copies have already drifted. One shared helper should do this so every test that reads such standard input behaves alike.

In the qorxml tests, a file-local PipeWrittenInParts sets up this pipe. It calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the read end. It then starts a writer thread that sleeps 30 ms before writing each part, closes the write end, and returns the read end. The SAXXMLReader test WaitsOnADescriptorThatDoesNotBlock builds the same thing inline. That copy uses ASSERT_EQ, ORs in the existing flags, sleeps 20 ms, and captures by reference. I will move the qorxml version into the qortest support code, with its declaration in the header. The header then needs <thread> and <vector>, and the source needs gtest, <chrono> and <fcntl.h>.

The helper uses EXPECT_EQ rather than ASSERT_EQ because it returns an int, and ASSERT_EQ only works in functions that return void. The thread captures parts by value and the write end by value, so it does not depend on the caller's stack. Callers still join the writer and close the read end, and the header comment will say so. The reader test switches to the helper and drops <chrono>. It should still see the same event sequence for "<r>te" and "xt</r>".